When the program is installed (for example with its executable in /usr/bin), it treats the executable's own folder as its program folder. It can end up writing its files beside the binary, as it does when run as root. An installed copy should instead keep its files under the user's home, or under VORTA_HOME if that is set. A build tree or a self-contained folder should keep using the executable's folder as now.

Today TSys fills m_programFolder by calling programFolderFrom with VORTA_HOME, the exe's parent folder and HOME, unless SysEnv::programFolder is given. Nothing there separates an installed binary from one in a build tree. So whenever the exe's folder qualifies, that folder wins over ~/.local/share. For a program in a prefix's bin folder that is wrong. I want the decision to rest on the install layout itself: if the language modules exist at the configured path relative to bin (by default ../lib/vortalight/lang), the program is installed. In that case I pass an empty exe folder to programFolderFrom, so only VORTA_HOME and HOME remain.

I'll put this in a small install-layout unit next to sys, where the language folder lookup also lives. Program can then log which folder the language modules come from. The SysEnv comment has to point at the new rule. Tests should pin down four things. An installed layout gives ~/.local/share/VortaLight even when bin is writable. VORTA_HOME still overrides that. A build tree with ../lang keeps its own folder. A self-contained folder with lang inside also keeps its own folder.